Several test files carry lines well past the project's line-length limit: long CreateWindowExW and reg::WriteString calls, one-line member functions with long return expressions, and assertions with a trailing << message. They are hard to read in side-by-side review and produce noise whenever a formatter is run on them. The dockable-window tests and the neighbouring command, session and coordinate-tool tests should be brought into line with the formatting style used elsewhere. No test behaviour should change. Every assertion, argument and message must stay exactly as it is.

The dockable-window test file is correct but untidy. TestDef::OnCreate builds its plain popup window with a single CreateWindowExW call that runs far past the column limit. The fixture's SetUp registers the ProgId-to-CLSID mapping with one long reg::WriteString line. Manager() is a one-line body wrapping QueryAs<IDockableWindowManager>. Two assertions are also too long: the IsSameObject check with its streamed explanation, and the FAILED check on GetDockableWindow for the unknown "velkTest.NoSuchDock" class. None of this is a bug.

I want the result to match what clang-format produces under the project's configuration. That way the next formatting pass leaves these files untouched and reviewers stop seeing whitespace churn mixed into real changes. Hand-picking my own wrap points would be quicker for a single file, but it would drift from the tool's output and be reflowed again later. So I follow the formatter's choices. Arguments that overflow go onto a continuation line aligned with the open parenthesis. A streamed message moves to its own line with a four-space continuation. A short-body member function that no longer fits becomes a normal braced body. When an expression like FAILED(...) cannot fit after the opening parenthesis, it breaks right after EXPECT_TRUE(.

Because the point is consistency, I apply the same treatment to the sibling test files that share the problem. Those include the Radial command's get_Enabled, the subtype tooltip and message checks, the parameterized EnabledCase table, and the HostCreation registry write. They also include the SessionTest registry setup and the CoCreateInstance calls on CLSID_ExtensionManager. In the coordinate-tool host, they cover the EventLog overrides, the constructor's class registration, SetMapReference, and the AddLayer signature and factory call. One spot in the command templates test has trailing comments padded one column further than the formatter puts them, which I realign to the formatter's two-space alignment. The remaining files are probably worth a pass too, but I leave that to a separate look.

The one thing I must guard is meaning. Every token stays in the same order. No string literal is split. The streamed messages such as "the manager is a part of the application" and "subtype kept after " keep their exact text. Default arguments like visible = true stay where they are.

Formatting has no behaviour to pin down with a new test. The existing suites serve as the check: TheApplicationMakesAWindowOnceAndKeepsItsIdentity, ShowAndHideMoveTheChildWindow, UnknownClassesAreRefusedAndNotKept and the rest should build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing.